The edit fuzzers report a MaxLength failure whenever MaxLength is lowered below the current text length. The edit deliberately keeps the existing text instead of cutting it. The check should accept that case and still flag any edit that makes an over-limit text longer.

Right now the shared edit-state check fails whenever MaxLength is positive and the text is longer than it. The fuzz loop can lower MaxLength, for example with the SetMaxLength(in.Byte() % 40) branch, and that by design does not cut the text. So the check fires on legal states. Clamping the text in the fuzzer would hide real behaviour, and dropping the check would lose the guarantee that edits respect the limit. The invariant I want is narrower: once the text is over the limit, no operation may lengthen it.

To express that, the checker needs the length before each operation. In this Run loop, and in the other fuzz target's loop, I read edit.Text().size() right after taking the op byte, before driver.Run, and pass it to CheckEditState. The condition then also accepts length <= LengthBefore. The case a test should pin down is an insertion into an already over-limit text: that must still fail.